An HTTP connection can go back to the pool, or be handed out again, while it still holds bytes that came after the last answer. Over TLS those bytes sit inside the TLS layer, where the current checks never look. The next request on that connection would then take those stray bytes as its own answer. A connection holding anything past its answer, wherever it sits, must be closed rather than reused.

Today two places decide whether a connection can be reused. When a streamed answer ends, `finish()` releases the connection if it is open and `buffer` is empty. When the pool hands a connection out, `usable_when_idle()` checks the same two things and then peeks the raw socket with MSG_PEEK|MSG_DONTWAIT, expecting EAGAIN. Over TLS that peek misses a lot. The bytes may already have left the socket and be held inside OpenSSL, either as records it has read but not yet handed out or in the BIO pair Asio feeds it through. The socket then looks empty and the connection passes. `finish()` never peeks at all. So I'm folding both into one `reusable()` and having `finish()` call it as well. For TLS I'll add `SSL_has_pending` and `BIO_ctrl_pending` on the read BIO. Asio's own input buffer can't be inspected, but as far as I understand Asio's engine it is empty whenever a read has returned, and I'll write down that reasoning in a comment. The header comment on the method needs updating to match.

The test should cover a server that sends extra bytes right after a chunked answer, in a separate write (over TLS, a separate record). It should try both plain TCP and TLS, with both junk bytes and a whole stale response as the extra, and read the answer whole, streamed to its end, and stopped after the message and then finished. Every case must fail or move to a fresh connection, never return "STALE". A clean connection must still be reused. This needs a test-server helper that writes the two pieces without yielding in between, and a TLS server context.